When an appointment in the agenda is dragged (moved, or resized by its end grip) and the mouse is released without any time actually changing, the highlighted selection that previewed the landing place stays on the screen. This happens when the drop lands outside the widget, below the grid, back on the appointment's old place, or when a resize is dragged back to its original end. The selection should disappear at once, just as it does after a real change, so the view never shows a target that no longer exists and no stale highlight lingers.

During a drag the agenda shows the prospective new place as a selection, and at release the selection start is reset to 0 and the drag state returns to 0. When the release commits new times, DateChanged fires and the view is redrawn, which also wipes the highlight. My guess is that the redraw is tied to the change path, so a release that commits nothing clears the selection in the model but never schedules a paint, and the old highlight remains on screen until something else repaints the surface. That needs confirming in the release handling before I touch it.

The cleanest fix is to request an update of the drawing surface whenever the release ends a drag that had a selection, regardless of whether times changed. Repainting only in the specific no-change branches would be tempting, but there are several of them: outside the surface, below the grid, same place, and resize back to the original end. Handling each separately risks missing one, so a single unconditional update at the end of the drag is more robust, and a redundant repaint after a real change costs nothing noticeable.

For the test I want a data-driven case covering exactly those four release situations, with the grip (termineintrag for a move, sizesouth for a resize) and the hovered cell as columns. Each row presses on entry "A", drags a little when moving, drags over a different cell so a selection exists, then optionally drags to the drop point before releasing. To observe the repaint I need a small event filter on the surface that counts QEvent::Paint events, installed only just before the release so the drag's own paints do not count. Then QTRY_VERIFY on the paint count tolerates the asynchronous update.

The test must also pin down that nothing changed: no DateChanged emission, the entry's end still at Monday 10:30, selection start back to 0.0, and lngDragState at 0. The resize row drops on the 10:00 cell and expects the end to stay at 10:30, which tells me the snapping maps that cell back to the original end; I should confirm that with the real geometry. The "outside" drop uses a point at negative coordinates and "below" one past the surface height.